Per-pixel evaluation of the first and last tone curves of an mAB transform normalises each sample, evaluates the curve and scales back, even where a curve's table already settles the whole output step. That path should be cheaper, with results identical to the curve's own steps.

Today the interpolator's firstCurve and lastCurve closures either read a precomputed step array or call clamp01(sample / 65535.0), run curve(), then clamp and multiply by 65535. csICCCurveTable already holds, for each stretch, the values_ at its ends and a margins_ entry. So I can answer from the stretch's straight line before normalising. I interpolate at x / ::step, add 0.5, truncate to the whole step, and accept it only if the fraction is farther than the margin from both neighbouring integers. This avoids a new lookup table and keeps the normalising path for every doubtful case. Skipping normalisation is sound because normalising moves a sample by one unit in the last place at most, and a whole step s survives s / 65535 * 65535 exactly.

The edge cases need care. x outside [0, 65535] and NaN must return false, which is why the conditions are written as negated comparisons. At x = 65535 the index is clamped to stretches - 1. A half outside [0, 65536) is refused before the int32 cast, and an infinite margin or a NaN value fails the comparisons. The callers clamp their input first and cast to uint16 in the sixteen-bit case. A test should check that whenever the line decides, the step equals forwardValue at x and two ulps either side of it.